When a bound column's value can't take the fast conversion path, the fallback conversion should always start from a fresh piece state, as the comment on moveBound promises. Today any partial state the fast attempt leaves behind could reach the fallback and corrupt the delivered data.

Right now moveBound declares one Piece and passes it first to moveSimple and then, if that returns false, to moveColumn. The comment on moveBound says moveColumn gets a fresh piece, but that only holds if moveSimple never touches the piece before it gives up. I'd have to audit every moveSimple branch to be sure, and any later edit there could quietly break it. So I'll give moveSimple a Piece of its own that is thrown away, and declare the Piece for moveColumn only after the fast path declines. That makes freshness true by construction rather than by convention. Since the fast path's piece is never read afterwards, the compiler can probably drop it once everything is inlined, so this should cost little or nothing.

The other option would be to reset the shared piece before calling moveColumn. That needs to know what "reset" means for Piece and is easier to get wrong. Nothing else here needs to change. A test should bind a column whose value moveSimple rejects, such as a type it doesn't handle, and check that moveColumn delivers the full value and the right indicator, just as it does with no fast-path attempt.